The class that turns a decoded sound's float frames into the interleaved 16-bit stereo the outputs play is called PcmStream. That name says where the samples go, not what the class does, which is to change their rate and channel layout. We want it renamed to say what it does, so readers of the decoder, the ALSA and Pulse outputs, and the tests are not misled.

The class takes a source channel count and rate, steps through the input by linear interpolation at rate over StreamRate, and appends clipped int16 frames on push. On finish it flushes whatever is pending. Its header describes it as a plain value whose copy carries on where the original stopped. DecodeSound stores one in SoundStart so the rest of the file continues from the same state. Despite all this, it is called PcmStream, which reads like an output stream rather than a converter. So I am renaming the class to Resampler and moving its header and source to match. The behaviour stays exactly as it is, and there is no alias for the old name, so every user has to follow in the same step.

The users are the decoder's start state, the alsa_output and pulse_output includes, and the media-file test. The test's reshapedForTheStream case builds one instance for the whole input. It also copies the running instance for each frame, pushing one frame at a time, and checks that both outputs match. I keep that check unchanged, since it pins down the value semantics the decoder's handover relies on. Any other include of the old header probably also needs a look.